The test that checks `tonestretch --help` still expects the old set of options. The program now also takes `-bmad`, `-wmad`, `-bsigma`, `-wsigma`, `-midtones`, `-targetmedian`, `-autostretch`, `-histogram`, `-merge` and `-fromhist`, so the expected list in the binary help test is out of date. The help listing should name every option, in the order the program prints them. Each option that has a default should show it on its own line, so users can see what they get without setting anything.

The test HelpAndVersionGoToStandardOutputWhateverElseTheCommandLineHolds parses the help text with optionsInHelp and compares the result to a fixed vector of option names. Today that vector runs from bpercent through progress, then ignore, region, mask, outrange and outmaxval, and ends with the library's quiet, help and version. A second loop then looks for each option's line, found by searching for two spaces, a dash, the name and a space. For a chosen subset it requires that the word "default" appears before that line's newline. The options that set levels from the statistics, the midtones curve and the histogram-as-data options now exist, so this fixed list no longer matches the help output.

I am keeping the exact, ordered comparison rather than loosening it to a set or a "contains" check. Order is part of what the help promises, and an exact list catches an option that was dropped or documented twice. The new names go in between outmaxval and quiet, which is probably where the help prints them. The library options stay last. I am also splitting the vector with short comments by group, so the next addition has an obvious place.

For the default check I am adding bmad, wmad, bsigma, wsigma, midtones, targetmedian and autostretch next to quiet. Their help lines need to state a default, and the help text probably needs a look to make sure each one does. histogram, merge and fromhist take files or act as modes. Like ignore, region, mask and the output-range options, they are left out of the default requirement. The usage and example checks at the top of the test stay as they are.